The demux and rebuild commands create their output files without checks the MKV path already makes. A missing output folder is not reported clearly by name. An output that is really the source, the second part or the playlist can get overwritten. A relative output folder is never logged in full. These writing commands should refuse before anything is created.

Right now demux's RunOutputs::create opens each OutputFile in a loop and logs "Creating" as it goes. Rebuild's create lambda opens its single output directly. Neither checks that the folder exists. Neither checks whether a name resolves to a file the run reads. The MKV path's outputAllowed does its own folder test and calls clashingInput. I want one helper declared next to featureBaseName and outputBaseOf. It takes the full list of names up front, so demux can refuse every output before creating any. That means building the names first and then creating files from that list.

The feature's inputs are the source, the second part's path whenever part.continues is set (even if that file isn't there yet), and the playlist when one is given. Those need their own function. The folder check belongs in a platform requireFolder, so outputAllowed can share it instead of keeping its inline test. Clashes are refused through a refuseOutputsOverInputs wrapper around clashingInput. I log "Output folder …" with the absolute path only when the setting is not absolute, and that includes an empty setting. An empty output list does nothing.

Tests should pin four things:
- a missing folder throws FileError naming the folder, and no file is created;
- an output equal to the source, the playlist, or a not-yet-existing second part is refused;
- in a multi-box demux, a clash on a later box creates nothing;
- the log line appears for a relative folder and is absent for an absolute one.